The realistic-score print test only counts alert lines containing "Fault" as failures, and the Lua plug-in interpreter shares the same alert collector as the page renderer. So any message the user-object plug-ins emit while the score is printed is silently ignored unless it happens to contain "Fault". Plug-ins should report nothing here, so any plug-in message should fail the test.

Right now PrintScore creates one TCollectedAlerts and hands it to TKVTLuaInterpreter. The page rendering also writes into a collector named alerts, probably that same one, and at the end only lines containing "Fault" become outcome.faults. That filter has to stay for the renderer, because it legitimately reports systems it draws smaller, which is not a fault. But the plug-ins are handed ordinary objects and should stay silent. If a script error or warning came through without the word "Fault" in it, the filter would drop it and the test would still pass.

The simplest fix I see is two collectors. I give the interpreter its own scriptAlerts and keep alerts for the renderer. Then I copy every scriptAlerts line into outcome.faults unfiltered and leave the "Fault" filter on alerts as it is. Loosening the filter for everyone would flag the shrunk-system notices. Matching more keywords would be fragile. A test should pin down that any plug-in message, whatever its text, fails the case, while renderer shrink notices still do not.